The beat timing types, BeatTiming and the BeatPass result it returns, live in the global namespace. So do the start options and the code that applies them. Most of the project's own helpers, such as the clock, the settings-folder setup and the signal handling, already sit in the pulsewerk namespace. These global names are generic enough to clash with other code, and they make the codebase inconsistent. They should move into pulsewerk alongside the rest. The beat timing must behave exactly as it does today, and every caller and test must still build and pass unchanged in meaning.

The timing tests refer to BeatTiming and BeatPass without any qualification. They call the static helpers BeatTiming::period and BeatTiming::soundingTime, and they construct timings at various starting clock readings before checking pass results, lastBeatTime and nextActionAt. The main window code does the same. It builds a BeatTiming in RunBeatLoop, reads a BeatPass in beatLoopPass, and takes a StartOptions in Main, which it hands to applyStartOptions. Everything around these calls already goes through pulsewerk, for example pulsewerk::clock() and pulsewerk::useUserSettingsFolder(). The timing and start-option names are the exceptions.

Once the timing type is declared inside pulsewerk, every unqualified use stops compiling. The test file is full of them, so each construction, each BeatPass local and each static call has to name pulsewerk::BeatTiming or pulsewerk::BeatPass. The same goes for the beat loop and the bench's SpinningBeatLoop and runScenario, which computes periodMs from BeatTiming::period. The mdlMain header also forward-declares class BeatTiming at global scope for beatLoopPass's parameter. That forward declaration has to move inside a pulsewerk block. If it stays global, it introduces a second, unrelated incomplete type. The declaration of beatLoopPass would then no longer match a definition written against pulsewerk::BeatTiming, and callers would fail with confusing errors rather than a clean one. Main's parameter, whose default argument is {}, also needs the qualified type. The call to applyStartOptions needs the namespace too, because plain lookup won't find it otherwise. Argument-dependent lookup might find it through the StartOptions parameter, but the frmMain argument is global, and I'd rather not depend on that.

In the tests I could add a using-declaration for the two names at the top and leave the bodies alone. I prefer to write the namespace out at each use. It matches how the rest of the code already names pulsewerk::clock, and it keeps each test readable on its own. Both forms compile to the same thing, so this is a matter of keeping the style uniform.

Nothing about the behaviour is meant to change, so every expected value in the tests stays as it is. Unless beatAtNextPass was called, a beat arrives only after more than a period has passed. At 120 bpm that means 10501 beats from a start of 10000 and 10500 does not, with lastBeatTime landing on 10500. The release is due after 200 ms, so it comes at 201 and not at 200. A late beat keeps the grid, so 1234 records 1000. Switching the multiplier mid-beat snaps to 250. The wrap tests still pass for their fetched start values near the top of the 32-bit count. The degenerate inputs still give a 60000 ms period for zero or negative bpm and at least 1 ms for 32767 at x4. After beatAtNextPass, a start beats without a preceding release. These existing assertions are the right pin: if any of them moves, the relocation changed semantics rather than just names.

Other places probably still need a look. Any tests or option-parsing code that construct StartOptions or call applyStartOptions will need the qualification. So will anything else that forward-declares these types globally. The search should cover every remaining bare BeatTiming, BeatPass and StartOptions.

The real check is that the whole project, including the bench and every test target, builds with no global declaration of these names left behind. The timing test suite should then pass with its numbers unchanged.